Putting up the touch shield's covers is written out twice in the lock code, once when the lock engages with the shield and once when the video limit darkens every monitor. Each place creates the cover windows, switches off the edge swipes and, when an unlock word prompt is open, raises it back above the covers. Keeping two copies in step invites drift: one path could end up without the edge swipes off, or with the prompt hidden. I want the covers to go up the same way from both paths, with unchanged behaviour.

Right now EngageLock, when engage.touchShield is set, calls Shield.CreateCoverWindows with the host window and instance, then Shield.DisableEdgeGesturesOnCovers, and then BringUnlockDialogToFront if engage.raisePrompt is set. DarkenEveryMonitor does the same thing when no cover window exists yet, but its condition for raising the prompt is UnlockDialogOpen(). The steps are the same and only the condition differs. That is why the code repeats: creating covers needs follow-up that every caller has to remember.

I'll move the edge-swipe step into TouchShield::CreateCoverWindows itself, so any cover that exists has edge swipes off. The class comment will say so. After that, the lock side only creates the covers and decides about the prompt. I'll put that in a small static PutUpCovers(bool raisePrompt), taking the handle and instance from Lock.Host. EngageLock passes engage.raisePrompt and DarkenEveryMonitor passes UnlockDialogOpen(). I'm passing the flag instead of checking UnlockDialogOpen() inside the helper because EngageLock decides from its own engage settings, and changing that condition isn't the point here. In DarkenEveryMonitor, the SetTimer for GuardLock and the later MakeCoversOpaque stay as they are. The ApplyBlueLightPolicy call in EngageLock still runs before the covers go up.

The edge-swipe call now runs inside CreateCoverWindows after the padlock is raised and named, instead of right after the function returns. I expect that to make no difference, but it's worth checking. Any other caller of CreateCoverWindows now gets edge swipes off too, so I should check whether one exists and whether it already makes the same call. Tests should cover both paths: covers appear with edge gestures off, and the prompt is raised exactly when the flag or open dialog says so, and not otherwise.